Each program still reads its command-line options by hand, so the rules drift between them. Arguments that are not options, and options a program does not know, are silently dropped. Range errors are worded differently in each program. For example, the level count here says "must be at least 1" in one case and "exceeds limit" in another. I want one shared way of reading options: name and skip anything unrecognised with a warning, and report out-of-range values in a single consistent form that gives the option text and the allowed range. The programs should behave alike, and users should see why an argument had no effect.

Today parse_settings calls option_value once per letter (i, b, o, k, c, m) and copies each present value into Settings. For -m it keeps the first four characters and pads with blanks. For -k it reads an integer from columns 1 to 10 and fails with one of three messages: not a number, below 1, or n + 1 above kMaxLevelLines. Nothing looks at arguments that match none of these letters, so a stray word or an unknown option is quietly ignored. The MEDS program repeats the same pattern with its own wording for -r. The fix belongs in the shared options code, not in each program, so I am moving both programs onto a table-driven scan from common/options.h.

For this program the table lists the letters with a field kind and a member pointer. -k is an integer of width 10 with bounds 1 to kMaxLevelLines - 1. That is the same accepted set as before, because n + 1 > kMaxLevelLines is the same as n > kMaxLevelLines - 1. -m becomes a small callback so the truncation and blank padding stay exactly as they are. I would rather not give the table a special "fixed width text" kind for one case. A static table is fine because it holds no per-run state.

Edge cases to keep: the existing test that the first occurrence of an option wins in either case must still pass through the scan. Negative values such as -k-3 must reach the range check rather than failing as non-numeric. The failure cases now expect "Option value out of range: -k0 (1 to 74)" and the same for -k-3. I still need to check what the not-a-number case for -kfive should now say. I will add tests that a stray argument and an unknown option such as -zunused each produce their warning line while the run still succeeds.